Reading lines from a child process slows badly when a single line is very long and arrives in many pieces, such as a large image answer sent as one JSON line. Each wait for more output rescans the whole pending text, and the finished line is copied again. Reading such lines should take time proportional to their length.

Today `Subprocess::read_line` calls `buffer_.find('\n')` from the start of the buffer on every turn of its loop. While a long line trickles in, the same prefix is searched again after every read, so the cost grows with the square of the line's length. When the newline does turn up, `substr` copies the whole line and `erase` shifts whatever follows it. I want the class to remember how far the buffer is known to hold no newline, in a `scanned_` member, and to resume the search from there. When a newline is found, that count goes back to 0, because `find` stops at the first newline and the bytes after it have not been checked. When the newline is the buffer's last byte, which is the usual case for a long line read to its end, I can take the whole string with `std::exchange` and drop the newline rather than copy it.

The count is set to `buffer_.size()` before the eof and timeout checks, so a later call picks up where this one stopped. Any other code that clears or rewrites `buffer_` probably has to reset `scanned_` too, and I still need to check for that. Tests should cover a line split across many reads, two lines in one chunk (the second must still be found), a line that ends exactly at the buffer's end, and a trailing partial line that stays pending until more output arrives or eof.